Some lines in the colour-readability code and in the test file run well past the project's line width. One-line lambdas and structs are packed tight, and long call chains trail off the right edge. Reformat them to the width and brace style the rest of the code uses, so they read easily and match. Behaviour must not change.

In ReadableColor, the `reaches` lambda puts its whole ContrastRatio test on one line after the opening brace. The `Way` struct also declares `lightness` and `change` on a single line. Both are denser than the surrounding code. The test file has the same problem: the `styleHint` override signature, the radio and check box sums in `neededWidth`, the ratio call in `unreadable`, the control list in `lockable`, and the `.arg` chain in `runDisplay` all run past the column limit. I could shorten names or add temporaries to make these fit, but that would touch logic. Plain line breaks are enough.

The lambda body gets its own line. The struct members go one per line, in the same order and with the same float types, so aggregate initialisation of `Way` is unaffected. Each `.arg` goes on its own line in the same sequence, which keeps the placeholders matched. Nothing semantic moves, so no new test is needed. The existing contrast and run-display tests should pass unchanged. That is the check.